The module window tests are hard to read and maintain. Their data tables wrap every value in QStringLiteral or QStringList and spread each row over several lines. Several tests also repeat the same few lines to open and read the program's log. The administrator-mark check runs as its own test, next to a permissions table that builds the same window. I want these tests trimmed so each case fits on one readable line and reading the log takes a single call. Coverage must stay the same, so adding a case is cheap and reviewing one is easy.

Today the module tests build their rows by hand. In cargaPaquetes_data each row is four QStringList literals of QStringLiteral values, usually spread over three lines. The despacho table is five QStringLiteral or QString() values per row. Twice the test opens the log with QFile and Logmanager::archivoLog on the folder's path, then reads it as UTF-8. In cargaPaquetes an unopenable file quietly becomes an empty string. In the ignored-command test the open must succeed before contains() is checked. The noise buries what each case is about.

For the tables, a small local lambda per _data function, taking plain const char* values, keeps each row on one line. In cargaPaquetes_data the lists become comma-joined strings, split with Qt::SkipEmptyParts. Then "" yields an empty list, which covers the rows that used QStringList(). File names like "a.bpl.bpl" or "BridgeTXT.bpl" have no commas, so the separator is safe. In despacho_data every column goes through QString::fromUtf8. An empty literal gives an empty string where the old rows had QString(). QCOMPARE on QString treats those as equal, so the checks in despacho hold. Row names stay plain const char*, as QTest::newRow already took, so accented names such as "símbolo que falta" behave as before. Sibling tests for connection strings and postal codes are getting the same treatment, so the style stays consistent.

For the log, I read it through the program folder helper rather than Logmanager directly. The Logmanager include then goes away from this file. The helper needs one property: a missing log must read as empty, not fail. In cargaPaquetes, rows where every package has its menu items may never write a log, and the old code tolerated that. In the ignored-command test I lose the explicit open check. But contains() on an empty string still fails if nothing was logged, so the assertion keeps its force.

marcaAdministrador builds a TVentanaModulos only to look at ImgPermisosUsuario's tooltip and pixmap. permisos already builds one per row, so I add a marca column there and check the tooltip and the non-null pixmap after the window assertions. The four existing rows all use permission strings that make the user "Administrador". A new row, "no administra los usuarios", uses "-1|-1|-1|-1|-1|-1|-1|0" with GetVentanaEjemploFrm. It expects the window to open, since that module has no right of its own, and the mark "Usuario". The differences are that the window now gets Ejemplo.bpl and Unico.bpl instead of an empty package list, and OnClickVentanaNombre runs before the mark is checked. The mark should depend only on the permissions, and the test pins that down.

I also drop the convierteModulo table. It maps module names to right codes: reportes, facturación and nómina 4.0, bridge 4.0, an unknown name, and case sensitivity. Before deleting it I still need to confirm those mappings are exercised elsewhere, probably through the permission checks on windows. Otherwise the case-sensitivity row should move somewhere rather than vanish.

Afterwards, every previous case should still pass with the same expectations. The ignored-command test should still find "Comando de módulo ignorado" in the log. cargaPaquetes should still see a package's .bpl path in the log exactly when it has no menu. The new non-administrator row in permisos should show "Usuario".